Several GUI test classes (wire types, network dialogs, equipment books, protection wires, and likely more) each carry an identical copy of the same setup and teardown. Each one creates a slot-warning watcher and a test database, writes the ini with the admin login, starts the program, checks the login, turns journalling on in CONFIG and reloads the config. On cleanup each one shuts down and fails if slot warnings were seen. This duplication means any change to startup or teardown must be made in every file, and the copies can drift apart. The tests should share one definition with unchanged behaviour.

Today each test class holds its own m_slotWarnings, m_db and m_app members and its own private start(). In init() it creates a SlotWarnings and a TestDatabase and checks ok(), reporting error() on failure. start() writes the ini as admin/qorst, builds a StartedProgram, verifies loggedIn(), runs "UPDATE CONFIG SET log = 1" and calls window.config->loadConfig() so journal lines get written. cleanup() drops the program, then the database, then collects the warnings seen and fails with them joined by newlines. The same block appears in the wire-type, network-dialog and equipment-book tests. The protection-wire tests have a variant where start() takes a user and password, though the calls to it shown there pass none.

I plan to move this into one shared fixture that the test classes inherit alongside QObject. A protected base is the natural choice because the tests use m_db and m_app directly everywhere, in helpers like tree(), openList() and journalMark(*m_db), as well as in direct m_db->exec calls. Keeping those member names in the base means the test bodies change only where they call start(). A free helper that returns a struct would force renaming every access, so I am not doing that. Inheriting from a plain class next to QObject works with moc as long as QObject comes first, which it does.

The fixture gets three steps whose names state what they do. openDatabase() covers what init() did. closeProgram() covers cleanup(), keeping the order: program first, then database, then the warning check. startWithJournal() replaces start(), and the name says it also switches logging on, which plain "start" hid. init() and cleanup() in each class shrink to a single call. Every start() call site becomes startWithJournal().

One edge case is that QVERIFY inside a helper only returns from that helper, not from the test slot. That was already true of the old start(), so behaviour is the same. Still, a failed login check must not lead to a crash afterwards, and the tests then touch m_app->window. Relying on QTest's failure state is what the code did before, so I am keeping it. The protection-wire tests lose their user/password parameters and the PasswordHash include they no longer need. If any protection-wire test actually logged in as another user, I would need a variant for it, so I still have to check the rest of that file before dropping the parameters. The cleanup order matters too: the program must be destroyed before the database goes away, and the warnings must be read before the watcher is reset.

Other things to change: the fixture's header and source need to be in the shared test support code, and the build must link them into each test executable. Any other test file carrying the same copy should be converted the same way. The slot-warning check has to stay in the one place it now lives, not be lost in the move.

For verification, the existing test suites are the test. Each converted class should pass exactly as before, with the same journal lines after journalMark, since logging is still switched on before loadConfig. A test that emits a slot warning should still fail in cleanup with the warning text. No new behaviour is added, so I need no new test cases, only the unchanged suites running green.